The helper that inserts a chunk into an in-memory chunked file should build the chunk header explicitly: each id character converted to a byte and the size written most significant byte first. Today it relies on an implicit char-to-byte range constructor and a resize-then-patch step, which is harder to read and may draw conversion warnings. The bytes it produces must stay the same.

InsertChunk currently builds the chunk by constructing a byte vector straight from the four chars of id, resizing to eight, patching the size in with Put32 at offset 4, then appending the content. The char range goes into a uint8_t vector through an implicit conversion inside the library template, and the size byte order is hidden inside Put32. I want every byte spelled out: push each id char as uint8_t, then the four size bytes by shifting content.size() right by 24, 16, 8 and 0, then the content. That keeps the function self-contained and the header order readable at a glance.

The odd-length pad byte, the insertion point from FindChunk and the Put32 that fixes the outer size at offset 4 all stay as they are. I still need to confirm that Put32 is big-endian too. Otherwise the new header would disagree with the outer size field, and the "same bytes" promise would not hold. A test should insert an odd-length and an even-length chunk, then check the id, the big-endian size, the pad byte and the updated outer size.